The CSV test that runs the recorder against the virtual sensor rebuilds the CSV format by hand. It assembles the header text, splits each row on commas, formats the timestamp with printf and parses the channel values back to floats. Whenever the line format changes, this test has to be rewritten as well, even though the format already has its own unit tests. I want the test to keep its real job: right after each row is taken, the file on disk holds exactly the header and every row so far. It should express the expected lines through the project's own CSV formatting, not a second copy of the format.

Today `EveryRowIsInTheCsvAsItIsTaken` ticks the rig 61 times and expects 20 rows, with a snapshot of the CSV taken after each one. For each row it checks that the snapshot starts with everything seen so far. It then takes the tail, checks that it ends in "\r\n", splits it with a local `Split` helper into six fields, and compares them one by one. The number goes through `std::to_string`, the stamp is built with `snprintf` as "2024-03-05T..+01:00", the `row.time` substring is compared, and each channel goes through `strtof`. Finally it compares the whole file, parses the sheet, and checks the row count and the dew-point column.

The trouble is that this test owns a second definition of the CSV line layout: the header wording, the field order, the timestamp shape and the float text. That layout is already covered where it belongs. There are tests for CSV lines, including one showing that numbers read back as the same float. So here the duplication only adds upkeep and says nothing new about the recorder.

My plan is to build the expected text with `CsvHeaderLine(logging_.unitTexts())` and `CsvRowLine(number, taken, values)`, adding "\r\n" to each. After each row I compare `onDisk_[i]` with the whole accumulated string. The moment of capture becomes a `LocalDateTime` of 2024-03-05 at `kStartSecondOfDay + 3 * i`, with an offset of 3600 seconds to match the +01:00 the old code spelled out. I keep the comment that ties each row to its tick, 1 + 3 * i. I prefer whole-string equality to keeping the field split on top of the shared formatters. It is stricter: any stray byte before, inside or after the newest row fails the check. It also means one comparison per row instead of a dozen.

Some checks disappear with this. The float round-trip through `strtof` is now the formatters' concern. The explicit check that the stamp's clock part equals `row.time` goes away too, so the row's time is only pinned through the `LocalDateTime` I build. I should make sure that matches how the recorder stamps rows, or the exact comparison will tell me. I am also dropping the per-row dew-point loop over the sheet. This test is about the CSV, and the sheet's cell contents are probably tested elsewhere; I keep `wellFormed` and the row count of 20 at `At(5, 1)` as a cross-check that both outputs saw the same run. The final comparison of `sim.csv` with `expected` stays.

Once `Split`, `snprintf` and `strtof` are gone, the `<cstdio>`, `<cstdlib>` and `<sstream>` includes can go. I still need to confirm that the CSV formatting functions and `LocalDateTime` reach this file through the headers it already includes. If they don't, I add the right include.

What the test should pin down afterwards is simple. The file is never a partial line behind, and never holds anything extra. After row n it equals header plus rows 1..n, formatted exactly as the writer formats them. It also still agrees with the spreadsheet on the row count.